The existing CaseInfo test for the constant tables only spot-checks a few things. It checks the size of CurveColors, the ninth colour, and the version text. Most of the parameter names, units, language names, standard names and curve colours are never pinned down. A typo or a reordered entry in any of them would slip through, even though these strings and colours show up in reports, menus and charts. A test should lock every entry exactly, in order.

Today the ConstantTables test asserts that CurveColors has 9 entries and that the entry at index 8 equals QColor(150, 150, 150, 150). It also checks VersionText. DefaultFvcParamNames, DefaultFvcParamUnits, LanguageNames and StandardNames have no full comparison there. I want a separate test that states every entry of each table, so an accidental edit to a label, a unit or a colour fails loudly.

The string lists are easy. I compare each one against a literal QStringList, since QStringList equality covers both order and length. For the colours I could compare QColor objects directly, as the existing check does. When one fails, though, gtest prints a QColor poorly. So I put the expected red, green, blue and alpha values in a small int table. I assert that the sizes match first, using std::size on the table, so an out-of-range read cannot happen. Then I compare std::array<int, 4> of the actual and expected channels for each index, and stream the index into the failure message. That makes a mismatch readable and tells me which colour moved. The last entry has alpha 150 while the others are fully opaque, so comparing alpha explicitly matters.

This needs <array> for std::array and <iterator> for std::size. I keep the old ConstantTables test as it is and add this one beside it. The values I encode come from the current tables, so the test fixes today's behaviour rather than changing it.